When a file is checked under the setting that refuses structures a YAML 1.1 reader would read differently, some flow-collection cases still pass. One is a tag followed directly by a `,`, `]` or `}`. Another is a plain scalar in flow that contains a `?` or starts with `:`. A YAML 1.1 reader, such as the server's, parses these differently. The scanner should reject them with a clear message, so that our reading and the server's never disagree silently.

Today `fetch_tag` accepts a tag when the next character is blank, the end, or a flow entry-ending character, and it emits the token with no further check. A YAML 1.1 reader does not stop the tag there: it takes that `,` or `]` into the tag, or stops in a way that breaks the structure. `scan_plain_scalar` in flow checks only the indentation of continuation lines. YAML 1.1 treats `?` anywhere inside such a scalar as a key indicator, and a leading `:` as a value indicator. Our 1.2-style scanning keeps both inside the scalar. When `yaml_1_1_.refuse_differing_structure` is set, I fail in both places. For the scalar I use `fail_at` on the offending character: the first `?` in the scalar's text, or its start when it begins with `:`. The message quotes that character. I refuse rather than reinterpret, because silently choosing one reading would still leave the two parsers disagreeing.

The writer side has to match so that we never produce such text ourselves. `plain_fits_in_flow` now rejects a value containing `?` or starting with `:`. Such values get double-quoted when they carry a tag or are strings to both readers, and otherwise the write fails. `flow_text` keeps the blank after a tag on an empty scalar. Tests should pin `!t]`, `[a?b]`, `[:x]`, and `[? x : y]`, which is unaffected, each with the setting on and off.